Every check of an X error trap makes a full round trip to the server, even when the server has already answered every request. An idle editor that draws nothing still pays that cost on each pass. A check should only wait when requests are still unanswered.

Right now `ErrorTrap::failed()` returns true for a null display and otherwise always calls `XSync` before scanning `failures` for its display. That sync is a round trip every time. Errors arrive in order with the replies and events that tell how far the server got, so once `LastKnownRequestProcessed` reaches `NextRequest - 1`, every error up to that point has already reached the handler. I will call `XSync` only when `LastKnownRequestProcessed + 1 < NextRequest`. I keep the sync rather than dropping it because requests still in flight could yet fail. The drawing context's teardown now syncs after a paint, so a frame that painted has usually caught up by the time a trap checks it.

This file also needs the shared window-libraries header that the other x11 sources now include. It probably supplies the Xlib macros used here. A test should pin down three things. A trap opened after the connection has synced reports no failure without sending anything. A trap that follows a request which fails still reports the failure. A null display still reports failure.